The downloads-folder lookup works out the user's home directory and XDG config directory with its own private helpers, separate from the rest of the code that needs the same answers. Two copies of this logic can drift apart, so one part of the program may read `user-dirs.dirs` from a different place than another uses for config. Home and config resolution should come from a single shared source.

On non-Windows systems this file has a private HomeDirectory, which tries a non-empty HOME, then the passwd entry from getpwuid(getuid()), then "/". It also has a ConfigDirectory(home), which uses XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to home/.config. XdgDownloadDirectory reads user-dirs.dirs from that config directory. The same rules are probably needed elsewhere, and keeping a second copy here invites drift. So I am deleting both helpers, along with the pwd.h, unistd.h and cstdlib includes they needed, and including the shared home-directory header instead. XdgDownloadDirectory will call ConfigHomeDirectory() for the file location.

I am keeping the home parameter on XdgDownloadDirectory because UserDirectoryValue still needs it to expand "$HOME/..." values. One subtle point is that the config path no longer comes from the home value the caller passed in. It now comes from whatever the shared function resolves, which should match if it applies the same HOME and passwd fallbacks. I need to check that the shared helpers keep the exact rules: an empty HOME is ignored, and a relative XDG_CONFIG_HOME falls back to home/.config. I also need to check that any remaining HomeDirectory caller in this file now resolves to the shared version. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, an unset HOME falling back to the passwd entry, and the last valid XDG_DOWNLOAD_DIR assignment winning.